A JPEG whose scan refers to a Huffman table that was never defined gets decoded anyway, with uninitialised tables. The image reader should refuse such a file outright. A regression test should ensure this malformed input keeps being rejected.

The malformed-file suite is table-driven. `kMalformedFiles` pairs a fixture path with a `Reader` kind, and the parameterised `MalformedFiles.AreRefused` test checks that each entry is refused. Today it covers JPEG Huffman counts over 256 and a largest frame with no scan. It has no case for a scan whose component selects a DC or AC table that no DHT segment ever defined. The decoder then probably reads uninitialised table memory and carries on instead of failing. The fix in the decoder lives elsewhere: it probably needs to track which tables have been defined and reject the scan header when one is missing.

On the test side I add one entry, `image_file/jpeg-scan-with-undefined-huffman-table.jpg` with `Reader::kImage`, grouped with the other JPEG cases, and I need to create that fixture. It should be minimal: a valid SOF with an SOS that references an undefined table. That way the refusal is pinned to this one cause and not to some other defect in the file.